The declaration of CMVConverter::Convert types its last parameter as DWORD flags. It should be a pointer-sized reserved argument, so that converters match the host's converter interface. The header comment should also stop saying that the system's converters hand the context on.

Today Convert takes a LPVOID context and then a DWORD flags. The class comment says the system's converters only pass the context on. SplitSource keeps its LPVOID context and DWORD flags, which suggests one fix: give Convert the same flags shape. But that is not what the host's interface uses for Convert. Its last slot is pointer-sized, so a DWORD there gives the wrong type and the wrong width on 64-bit builds. I am changing only that parameter to LPVOID reserved and leaving SplitSource and Reserved7 alone. I am also rewording the comment: the two extra arguments belong to the host, and the system's converters do not use them. That is more accurate than saying they forward them.

Because Convert is pure virtual, every override has to change its signature at the same time. With override the compiler will flag any I miss. That includes NotImplementedConverter in the host interface tests. Any other converter implementations in the project still need a look. Existing call sites that pass 0 probably still compile as a null pointer, but I will update the test call to pass nullptr so the intent is clear. The test should still confirm that calling through the CMVConverter interface reaches the override and returns E_NOTIMPL.